The command-line tool makes users type latitude, longitude and a UTC offset by hand. It has no way to look up a city by name and no way to follow a real time zone's summer-time rules. Users want to name a place or an IANA zone with `--place` and `--tz`, and they want a `places` command that lists matching cities. The output should say which place and which zone offset it used, and it should warn when the clock time asked for is skipped or occurs twice.

Today `main` dispatches on `CliAction`. It writes text or a table directly. For `kCompute` it runs `CalcSolarParameters` and prints either `ResultJson(...).dump(2)` or `ResultReport(MainWindowResultTexts(...))`. Nothing in that output records where the site or the offset came from. The parser now fills in `command.place`, `command.zoneRules` and `command.reading`, and it has a places subcommand with its query. `main` needs a `kPlaces` case that writes `PlacesReport(FindPlaces(command.text))`. That case returns `kExitOutputError` when the write fails, just as the text case does.

For compute, I change the one-expression ternary into a branch. In JSON mode I build the ordered_json and then let `AddPlaceAndZoneJson` add the "place" and "zone" members before dumping. In text mode I put `PlaceAndZoneReport` in front of the report. Both helpers do nothing when there are no zone rules, so plain runs give byte-identical output. Tests should check four things. A run without the new flags must be unchanged. `--tz` must produce the zone line. A skipped time and a repeated time must each produce their notice, and the JSON `clockReading` must be right. `places` output must be ordered by population.